The reserve password, the fallback when authentication cannot be reached, has two gaps. First, wrong entries are only limited to three per prompt run. Each new logon process starts fresh, so there is no machine-wide count, no growing wait and no lockout. Second, when a component fails to load or start inside a su or sudo run, the user is still offered the reserve password, though that failure says nothing about the server. Wanted: wrong entries counted per machine, with a wait and then a lockout that an administrator clears with `logongate-admin reserve-password reset`. Each refusal should be logged. Failures in caller-controlled processes should deny.

Today, when KELChallengeUser finds that something failed, it traces which piece failed (network, PROMPTUI, the client binding, the QV handle) and closes the prompt library if it was open. It then goes straight to AskReservePassword. That function runs at most three dialogs and compares each entry with SamePassword. It logs QVE_LG_RESERVE_ACCEPTED on a match and shows access denied otherwise. The count lives only in the local `tries`, so a new logon process gets three fresh attempts, and wrong entries leave no event at all.

For the count I want one state per machine, kept outside any one process: a root-only file read through a small guard module with rules from the registry. ReadReserveRules gives the limits. PeekReserveTurn tells me before prompting whether an entry is taken now. ClaimReserveTurn records the attempt. I claim after the dialog returns but before comparing, so every entry is counted before it is compared. A process killed between compare and bookkeeping cannot leave an uncounted guess, and parallel logons cannot share a free slot. Keeping the count in memory or in GateState would not survive across processes, so it would not help. A right entry calls ClearReserveFailures. A wrong one logs QVS_LG_RESERVE_WRONG with the claimed failure number. A small TurnOpen helper covers both refusals. It logs QVS_LG_RESERVE_DELAYED with the seconds to wait, or QVS_LG_RESERVE_LOCKED with the failure count, and shows a message box, so the user knows why no prompt appears. I check it both before the dialog and after the claim, because the state can change while the dialog is open.

Cancelling the dialog now just breaks out of the loop instead of setting result to 2. I still need to check what result holds at that point and how callers read it. A refusal from TurnOpen also breaks, and the "Max tries exceeded" trace then only fires on a full three-try loop.

The second gap is about which process runs the check. GateState gets a trustedCaller flag, true by default. The PAM module, when running as effective root, sets it to whether the real uid is 0. That way login, sshd and display managers keep the fallback, while su and sudo do not. In KELChallengeUser, if the network is up and the caller is not trusted, I call a shared DenyLocalFailure. It gets the first failing component in order: PROMPTUI, then AUTHCLIENT.DLL, then QV_Init. It wipes the block and returns 0. DenyLocalFailure logs QVS_LG_LOCAL_FAILURE with the user name and component as inserts, shows the initialization-failed box and access denied. I keep the network condition so that a genuinely offline machine still reaches the reserve password. The proxy path in ChallengeUser needs the same rule for a failed service start or QVAgentStartup, so DenyLocalFailure goes in the challenge header.

The admin tool needs a `reset` command. `set` and `clear` should also clear the count, since a new or removed password makes old failures meaningless. Its help text has to describe the file and the ReserveFreeTries, ReserveDelay, ReserveMaxDelay, ReserveLockout and ReserveLockoutTime values.

A test should drive many runs with small limits and wait out each delay. It should pin down that wrong-entry events number exactly 1 through the lockout count. Dialogs shown should equal wrong entries, so every entry is compared and logged once. Delay events should never exceed ReserveMaxDelay, and lockout refusals should keep being logged. It should check that the file is 0600 in a 0700 directory. Once locked, even the right password must be refused without a prompt. After `reset` the logon must succeed. The untrusted-caller denial deserves a case of its own as well.